Adding a symbol to the watch window from the symbol tree only works if a hook object has been filled in from outside. When that hook is empty, the action silently does nothing. The watch should be added directly, whenever the selected row is watchable.

Today TSymbolTreeForm::AddSelectedToWatch checks Watchable for the selected row. It then calls WatchDropHook.AddSymbolToWatch only if that function object is set. If nothing installs the hook (a test harness, for example, or a startup path that skips it), the user's action is dropped without a word. The selection still moves to the next node, so it looks as if something happened. The watch code already lives in the debuginfo UI layer next to AddSymbolToWatchWindow. So I want the tree form to call AddTreeRowToWatchWindow from WatchDrop.h directly, and drop the include of WatchDropHook.h. A settable hook would still allow some other binding, but nothing seems to need one. A direct call removes the failure mode where the hook is never set.

That function maps each row kind onto the right symbol table. Every index is bounds-checked against DebugSymbols, DebugGlobalSymbols, ModuleTable blocks and PublicSymbols. For block symbols it walks back to the enclosing named block. Public symbols are matched by name to a module-level symbol, and kinds that cannot be watched return without doing anything. The behaviour of moving the selection on to the next node stays as it is. A test should check that each watchable kind adds a watch with no hook set, and that out-of-range indices are ignored. The other users of WatchDropHook probably still need a look.